The Win32 I/O window tests repeat setup and teardown that the module settings, terminal and pair lifecycle tests also carry. Each one resets the simulator bus, builds the selected module record by hand, waits for comm pairs to stop and clears the module list. The message box checks also compare caption, text, icon and owner field by field. The copies have started to drift, and a failure can leave state behind that breaks the next test. I want these suites to share one setup and teardown path and one way of describing expected message boxes, with unchanged test coverage.

Today `IoTest` derives from `SimTest` and does its own cleanup in `TearDown`. It closes any open window, then waits up to 3000 ms on the TRC pair of each of the four models. It zeroes `gstModuleList`'s count and selection, drops the port and resets the bus to "01,4652,ascii,9600". Its open helper resets the bus to one module at 115200 and fills `ModuleRecord` slot 0 by hand: address, hex address, model name, module type and protocol. The terminal, module settings and pair lifecycle tests each hold their own variant of the same steps, and the lifecycle one waits on all pairs with `fnCommPairsEnd` rather than four named ones.

I'm moving all of this into a shared `PairTest` base that every one of these fixtures derives from. `Select` resets the bus and selects the module. `PairTest::TearDown` does the pair wait, the list reset and the bus reset, probably with one all-pairs wait like the lifecycle test used. The I/O fixture keeps only what is its own: closing the window and releasing the `SimPort` before handing off to the base. A helper only inside this file would not stop the other files from drifting. `Select` takes the bus string and module type. Protocol is one of the fields the I/O rows vary, so I set `m_dwProtocol` on slot 0 afterwards. I still need to check that `Select` fills the hex address and model name the old code wrote, because the dialogs may show them.

Message checks change too. The failure test asserted exactly one capture and then compared four fields. Now I build the expected line with `fnMessageLine` and compare it with `stCapture.Seen()`. If `Seen` renders every captured box, that equality also requires exactly one box. The line-break test used to loop over `At(i)`. It now searches `Seen()` for the text wrapped in " | ", which assumes that is the field separator in the line; I'll confirm it against `fnMessageLine`. The text goes through `fnUtf8ToWide` rather than a byte-wise widening.

Some assertions get shorter, and I have to keep their meaning. The `fnText` helper goes away. `fnValues` narrows to ASCII inline, the "5.500" wait compares wide text directly, and the "before the first reply" check becomes `find("00.000 ") == 0` on the joined values. The trailing blank keeps it matching the first field exactly. The check that every sent frame is the poll becomes an equality against a vector of `max(size, 1)` copies of `pchPoll`. An empty send list still fails, because it is compared with one expected frame, though the failure no longer aborts the test the way the `ASSERT` did. The output state string used `%02X`. `ABYSTEP` only holds 0x00 to 0x03, so "0" plus `std::to_string` gives the same two characters. That shortcut would break for values of 10 or more, which the table does not reach.

Includes shrink to what this file uses directly, with `PairTest.h` presumably bringing in the bus, capture and comm helpers. I'll also let clang-format off around the `ROWS` table in the quick-click test so each protocol's four write frames stay aligned and readable.

The tests should pin down the same things as before. They check the exact poll frames, the values shown and the trend points. They check the exact write frames and final output bits under quick clicks, and exactly one connection message with the right caption, icon and owner. A window ended by a broken line must close. The base teardown must leave no pair running and the bus back at 9600, so a slow-stopping pair is still reported instead of leaking into the next test.